In the ステータスの操作 (215) dialog, renaming a common or stage variable should show the new name at once in that side's variable list. The other side's lists should be left alone. The rename should stay in memory only, with no names file written and no message box. Each side's lists should be refreshed on their own rather than all together on every update.

Today cCmdStatusDlg::FillLists rebuilds all four name lists together: status 1401 and 1176, variables 1402 and 1051. UpdateCtrls then calls RefillCombos on all four and resets the range of the constant and random edits. The rename handler calls FillLists and then refills just one combo, so it rebuilds names for both sides to refresh one. I want one refresh per side that rebuilds that side's status and variable names. It should refill the combos only when m_bInitDone is set, since before that the combos probably do not exist. FillLists becomes both refreshes, and a rename calls only the matching side. The range-and-LastLeftStatus step moves into OnStatusChanged, which reacts only to kIdOpStatus, and UpdateCtrls calls it after the base UpdateCtrls. That base call probably still runs FillLists, which I need to confirm.

For consistency, cCmdStatus2Dlg's list filling gets a named RefreshFlagValueCombo, and FillLists forwards to it. The test renames common variable 4 through button 1405. It should then pin down that 1402 reads "004 lives", that GValInfoList holds the new name, that no box is recorded, and that data\GValInfo.dat does not exist.